The NSGA-II optimizer can let copies of one point take over the population. Parent selection draws entrants with replacement, so some members compete more often than others, and duplicate children are never screened out. That wastes evaluations and collapses diversity. I want fairer tournaments and distinct offspring wherever that is reasonably achievable.

Today each tournament draws two indices with `rng.index(n)`. Lower rank wins, then larger crowding distance. Children come in pairs, and an odd last child keeps the first of its pair. Nothing stops a child that equals a parent or an earlier child coordinate by coordinate, so repeated points can pile up and crowd out the front. I am switching to tournaments without replacement: entrants are read from shuffled copies of the population, two at a time, with a reshuffle when fewer than two are left. When n is 1, that member is returned directly. The comparison becomes Pareto dominance first, then crowding distance.

For duplicates, I keep a lexicographically ordered set of the rows already present, members and children. A repeated child is made again while matings stay below kPatience * N, with kPatience set to 10. After that it is kept, so the loop always ends. A child made when the rows are full is dropped, which handles odd N.

The header comment on Nsga2Sbx has to describe this. Tests should pin down that no two offspring match when distinct children are achievable, that the loop still ends on a degenerate problem such as a one-point bound box, and that odd N and n == 1 work.